The panel tests cover only part of the main window. The view toggles are checked in detail only for the wave panel. Only the tracks panel's close label is clicked. Dragging is checked at the left edge alone. Nothing pins down the starting layout, the stacking order, which children of a panel can drag it, or the menus and their shortcuts.

I want tests that fix the whole behaviour for all eight panels and the menus. Later work on the window should then not be able to change panel placement, close labels, dragging or keyboard shortcuts without a test failing.

Today `ViewTogglesFollowTheirCheckMarks` tests the wave item in detail: visibility and check mark. It clicks one close label, `Label36`. The other items are only triggered twice to see the mark flip. It never checks that the panel follows the mark or that the first three items bring their panel to the front. `TogglePanel` flips the mark, sets visibility from it and raises only when asked. Each item now has its own handler with a fixed front flag. That rule should be tested once for all eight panels, so I'll build one table of item, panel, close label, visible-at-start and to-front. Several tests can share it.

Raising needs a way to read the stacking order. The last widget child of the parent is drawn on top, so I'll count widget siblings to get a stack index and an "on top" check. For a panel that is not raised, its index must stay the same. Before each trigger I'll raise `PanelPistas`, or `PanelOnda` when the panel under test is Pistas. That way a panel that wrongly raises itself would show it. Each item runs twice, so both showing and hiding are covered.

Close labels get their own test. Each panel is shown first, because a label is clickable only while its panel shows. A right click must leave the panel alone. A left click hides it, clears the item and keeps its position. Triggering the item afterwards shows the panel again. A separate layout test pins the start: the geometry of each panel, the captions after the Spanish switch at start-up, which panels are visible and checked, and that each close label is an "X" of 16 by 18 at the panel's corner. There are three exceptions. `PanelPistas` takes its width from the formula it shows, so its width is skipped. `PanelSonidos` gets its caption from the set's name at open time, so the caption is not checked. `PanelOnda` is a plain panel and not a group box.

The drag test presses at (30,30) on the metronome panel, and that point may well fall on a child. I'll pick a point near the bottom-right corner instead and assert that no child covers it. The edges need exact limits. A move that would put the top at 0 is refused. One pixel lower is allowed. The right and bottom edges are not limited at all. The right button must raise the panel without dragging it. A move with no button held must not drag either.

Some children forward presses to their panel: the ones marked with the `dragPanel` property and the event filter. The wave panel case should grow into a table covering both metronome images, both wave charts and the guitar picture. Each one must raise its panel and move it by the cursor's offset. The other side matters too. A beat lamp on the metronome must neither drag nor raise it, and a press on the panel itself must still drag afterwards. The comment on `Press` should say that events sent to a child go on to its parents while nobody accepts them.

Last, the menus. The test should pin the object names of the items in File, View, Languages and Help, skipping separators, plus the manual item's text. It should also pin the shortcuts: F10, F11, F12 together with Escape, F1, and none for `BUActualizar`. These actions must sit on the window and must not use `Qt::WidgetShortcut`, so the keys work whichever panel has focus.